In the string grid, an editor that has been closed (for example with Escape) can still write its cell. Until the editor is actually deleted, any late text change it signals goes into the grid. A closed editor should never touch the model again.

Right now createEditor records each editor in FOpenEdits and connects its changes to EditorChanged. The only thing that takes it out of FOpenEdits is a handler on QObject::destroyed. Closing an editor does not destroy it right away, though; the delegate's destroyEditor probably only schedules deletion. In the gap between closing and deletion, the editor is still in FOpenEdits. If its text changes in that window, say from a late setText, EditorChanged still writes the cell, and the value the user just cancelled comes back.

I'll override destroyEditor so it removes the editor from FOpenEdits first and then hands off to QStyledItemDelegate::destroyEditor. The destroyed connection then does nothing useful, so I'll drop it. destroyEditor has to be declared const to match the base class, so FOpenEdits is probably already mutable, since createEditor already inserts into it. I'll declare the override in the header. The test needs to hold a QPointer to the editor and press Escape. Then it calls setText("late") on the closed-but-not-deleted line edit and checks that the cell still reads "abc".